The RAII file-descriptor guard that closes a descriptor when it leaves scope is written out twice, once in the core file-reading code and once in the zip archive code. The two copies can drift apart. Keep one shared definition that both places use.

Right now the core file-reading source keeps a ScopedFd class in an anonymous namespace. The archive code that writes zips has its own copy, character for character the same. Each copy holds an int, calls close in its destructor when the value is not negative, deletes copy construction and copy assignment, and exposes get(). Nothing stops the two from diverging. A fix to one, for example retrying close, would quietly miss the other.

I'll declare ScopedFd in the core header lumora::core, above the size limits, and keep the destructor in the core .cpp file. That keeps unistd.h out of the header. The archive file then includes core/file_read.h and pulls the class in with a using-declaration, so the code that reads and writes through it stays the same. Its behaviour doesn't change: it closes only when fd_ is at least 0 and it still can't be copied. Anything else in the project that still defines its own ScopedFd probably needs a look. Existing tests that read files and write archives should cover this. A small test that a negative descriptor is never closed would also be cheap.